Cancelling a long matrix command does not stop it promptly. Once a command such as QR decomposition, eigenvalues, singular values, inverse or multiplication gets into its numeric routine, or into reading or writing a large pane, the cancel request is not acted on until that phase is over. On big matrices the user waits a long time after pressing cancel. The numeric routines, pane parsing and result writing should all respond to cancellation, so that a cancelled command stops quickly and its partial state is thrown away.

Today the command code in this file reads the pane with forEachPaneToken and then calls MatQR, MatBalance, MatHessenberg, MatHqr and MatSvd with no way to reach the command's cancel state. The state carries state.work, and other parts of the project probably already check it through checkCancel, which throws CommandCancelled so the caller can drop its copy of the state. None of these routines sees that flag, though. Once a large QR, Hessenberg or SVD iteration starts, or the tokenizer starts walking a big pane, nothing can stop it.

I plan to pass state.work through as an extra trailing argument: into forEachPaneToken inside readRealPane, and into each Mat* call in decomposeQR, eigenvalues and singularValues. The shared helpers get the same treatment in their callers, namely columnCount, readPane, writeResult, MatMul, MatInverse and MatInvLU. Carrying the pointer explicitly matches how CalcState already holds it, and it keeps the numeric code free of hidden global state. Polling the atomic flag on every token would cost too much for panes with many tiny tokens. For those loops a countdown that checks only every few thousand items, the way fill now ticks once per row, keeps the overhead small. The heavier numeric loops can check at each outer step. WorkToken's beginSequence and sequenceAdvance should also reset the per-routine step count, because each routine now starts its own count.

Edge cases: the flag may be null, and then every check must do nothing. The lambda passed to forEachPaneToken still returns realOnly so the loop stops early on a complex token. A test should show that a cancelled flag thrown mid-eigenvalue or mid-SVD leaves no partial output written, and that results with a null flag do not change.